Three randomized tests in the Ricerca suite each build random puzzles with the same hand-copied loop. It picks a board size, picks a number of clues, and places each clue on a free cell. The copies differ only in their constants, so it is hard to see what each test actually generates, and any fix has to be made three times. I want the copies merged into one shared piece of test code. Each test must still generate exactly the same boards and clues from its seed as it does today, so coverage and the existing checks stay unchanged.

Right now RandomSmallPuzzlesEverySolutionObeysTheRules, TinyPuzzlesHaveAsManySolutionsAsBruteForceFinds and EachMeasureFindsTheSameSolutionsInTheSameOrder each build a Schema inline. The pattern is always the same. Rows are base plus gen() % spread, and columns use the same base and spread. The clue count is a minimum plus gen() % another spread. For each clue a row and a column are drawn, 1-based, and if another clue already sits on that cell the draw is thrown away. Otherwise a clue with value 1 + gen() % max is appended. The only differences are the constants: 3/4 with 1/4 and max 5, then 2/3 with 1/3 and max 4, then 4/4 with 2/4 and max 9.

I'll put a helper in the anonymous namespace next to Banco. It takes the generator by reference plus five integers: the side base, the side spread, the clue base, the clue spread and the maximum clue value. It returns the Schema. I'm keeping one spread shared by rows and columns because every current call uses the same values for both. A separate column parameter would be flexibility that nobody uses. I'm also keeping the "drop the clue if the cell is taken" behaviour instead of retrying until a free cell turns up. A retry loop would change how many values are drawn, and with that every later puzzle in the run. I'll write the drop rule into the helper's comment so nobody mistakes the clue count for an exact number.

The main thing I have to preserve is the order of draws from the mt19937. The inline code builds the Schema with a braced initializer. Braced lists evaluate left to right, so rows are drawn before columns. In the helper I'll draw rows and columns into named locals, in that order, before building the Schema. Then the clue count, then per clue the row, the column, and the value only when the cell is free. That is the same sequence of calls, so each seed (11, 5, 23) gives the same puzzles it gives now. In the brute-force test, celle is computed between the size draw and the clue-count draw. It draws nothing from gen, so it can simply move after the helper call.

The helper returns by value, and the first two tests can hold the result as const Schema. I should check that nothing later in those loops changes s. As far as I can tell it is only read: it is passed to Banco, and Righe, Colonne and Isole are read for the brute force. In the third test the temporary can go straight into casi.push_back together with the name. That removes the local variable.

There are a few edge cases. Spreads of zero would make gen() % vari undefined, but every call passes a spread of at least 3, so I won't add a guard. It's fine for all clues to collide and be dropped, because the inline code allows the same thing. Clue positions stay in 1..Righe and 1..Colonne because the modulus uses the sizes already drawn for this Schema.

No new test is needed, since this only reorganises existing tests. What has to hold is that the three tests keep their behaviour. The conSoluzione counts, the agreement with brute force and the cross-measure comparisons should all come out as they do now. Rerunning the suite and checking that any assertion on the number of solved puzzles or comparisons still passes will confirm the draw order is unchanged. If those counts moved, the helper would be consuming gen differently.